When the hulls are close but have barely moved since the last full search, the cached separating-axis step measures the same cached axis twice: once to test it against the margin, then again to return it. That wastes work on a hot path in collision detection, and the face, edge-pair and parallel-edge handling is written out twice, so the two copies can drift apart. I want the cached axis measured only once per call, with exactly the same results as now: the same axis, separation and fallbacks to a full search.

Today cachedAxis switches on the cache's kind and measures the cached axis: faceSeparationA for a face of A, faceSeparationB for a face of B, or edgePairAxis followed by gapAlong for an edge pair. If the separation exceeds search.margin, it returns the axis. If not, and the cache has been searched, its kind is not None, and driftSinceSearch is within coherentDrift, it goes through the same three-way branch again and returns the cached axis with a freshly computed separation. Nothing between the two measurements changes the inputs, so the second one repeats the first exactly.

The cause is simply structure: the margin test and the coherent-reuse path each do their own measurement. I'll move the measurement into a helper, measureCachedAxis, that takes the AxisSearch and returns a SeparatingAxis. It carries the cached kind and indices, using -1 for the unused side as now, and the separation along the axis. It returns a default SeparatingAxis, with kind None, when the cache holds nothing or when edgePairAxis reports that the cached edges have become parallel. cachedAxis then measures once. It bails out on None, returns the result when its separation beats the margin, and otherwise applies the searched and drift test, returning the same result or nullopt. I could instead keep the separation in a local and restructure the branches inside cachedAxis. A separate function returning the whole axis reads more plainly, though, and turns "no usable cached axis" into one check rather than one scattered across branches.

The edge cases need care to keep behaviour identical. With a parallel edge pair, the old code skipped the margin return and then failed edgePairAxis again on the coherent path, ending in nullopt. The early None return gives the same result. The old drift condition's explicit test for kind None is now covered by that early return. A face axis whose separation is at or below the margin still needs both the searched flag and small drift to be reused. The strict comparison against the margin stays as it is. The separation returned on the coherent path comes from the single measurement, but since it is the same function on the same inputs, the value does not change.

Nothing outside this function should need to change, because cachedAxis keeps its signature. It is worth checking that SeparatingAxis default-constructs to kind None, since the helper relies on that for its empty return. I'll also confirm the four-field brace initialisation matches its member order.

A test should pin down each outcome for each axis kind. A cached axis separating by more than the margin comes back regardless of drift or the searched flag. A separation at or below the margin comes back only when the cache was searched and drift is within coherentDrift, and otherwise gives nullopt. An edge pair made parallel gives nullopt even with no drift, and an empty cache always gives nullopt.